The program now records alarms when the acquisition raises them: a module below or above its limits, or a module that stops answering. There is a window for looking through that alarm log, but the test of how each window's title appears on screen does not cover it. It should open from its menu entry like the other windows and show its Chinese title, 报警记录, correctly.

The test walks a table of menu action names paired with accessors for the window each one opens: rs232, analys and backup. For each it triggers the QAction found by that object name, waits for the window to be exposed, and collects the title as it appears on screen. It then compares the collected titles with the expected Chinese strings. The alarm log window belongs in this check because its title is also Chinese and could render as mojibake just as the others could. I extend the existing table rather than write a separate case, since the loop already does the triggering, exposure wait and title capture.

I add an "alarmlog" entry whose accessor is Module1::alarmLogIfOpen(). I include records/ui/AlarmLogWindow.h so the pointer it returns casts to QWidget. The expected list gains 报警记录 in fourth place, matching the table order. This relies on the menu action being named "alarmlog" and on the accessor existing; I still need to check that both are in place. If the action were missing, findChild would return null and the test would crash rather than fail cleanly. That outcome is acceptable here, the same as for the entries already in the table.